Importing a cache database file does not check waypoints. Any non-empty token in the waypoint column is cut to the maximum length and stored as the record's key. The GPX, saved-listing and suitcase imports are getting one common waypoint rule, and this import should follow it. A line whose waypoint breaks the rule should count as a record that could not be converted. The error log should say why. The end-of-import summary should list the first few reasons, so the user knows which caches were dropped and why, not just how many.

Today `ParseCacheDBLine` takes the waypoint token and refuses the line only if the token is empty. Anything else goes through `cut(waypoint, TCacheRec::kWaypointMax)` into `rec.Waypoint`. The waypoint is the database key, and elsewhere waypoints also name files. So whatever this reader accepts spreads through the program. The suitcase code already allows only letters and digits. The other importers are moving to the shared `checkWaypoint` from `core/Waypoint.h`. This reader is the one import path still taking waypoints unchecked.

I want the parser to call `checkWaypoint` right after the empty-token test. If the check fails, the parser returns `kLineMalformed`. If it passes, `rec.Waypoint` takes `check.waypoint` instead of the truncated token, so the stored key is whatever the shared rule produces. Whether that normalises or limits length the way `cut` did is up to `checkWaypoint`, and that probably still needs a look.

The caller needs the reason, not just the malformed code. I add an optional `std::string* waypointProblem` and keep it optional so other callers can pass nothing. In `ConverteHTTP`, a non-empty refusal goes to `debugError` every time, not only in debug mode. Dropping a record for this reason is worth logging, unlike a simple bad line. The refusals are also collected in `counters_.refusedWaypoints`, capped at `kReportedRefusals` (10). `ConvertCacheDB` appends them after the "konnten nicht konvertiert werden" count.

I could have added a separate counter and message for refused waypoints. Folding them into `malformed` keeps the existing summary wording and counts correct: these lines really weren't converted. The listed reasons then explain part of that number. The cap keeps the message box readable on a bad file, while the log still gets every refusal.

Edge cases:
- An empty waypoint still returns malformed before the check and leaves the problem string empty, so it gets counted but not listed. The same holds for every other malformed cause.
- `refusal` is a fresh local for each line, so a reason cannot carry over to the next line.
- The existing debug-mode dump of the raw line stays in place.
- `counters_` needs the new vector, and whatever resets the counters before a run probably has to clear it too. I'll check that.

A test should pin down:
- A line with a rule-breaking waypoint yields `kLineMalformed` and a non-empty problem.
- A valid one yields `rec.Waypoint` equal to the checked waypoint.
- An empty waypoint yields malformed with no problem.
- Passing `nullptr` works.
- With more than ten refusals, the summary lists exactly ten while `malformed` counts all of them.